When the connection path is a server URL with query parameters, such as a postgresql address ending in "A1.ADD?sslmode=require", the data folder comes out wrong. The dictionary file name is never dropped, because the path no longer ends in an extension. The folder should drop the file name and keep the parameters at the end, so that server connections resolve their data folder the same way local paths do.

Today GetDataFolder takes GetEffectivePath and looks only at the last four characters. If the fourth from last is a dot, it cuts at the last slash or backslash, or returns ".\\" when there is no separator. With "?sslmode=require" trailing, that check sees the end of the parameters and not ".ADD", so the whole string is returned unchanged. I plan to split off everything from the first '?' before the check, and only when rtl::IsServerPath says the path is a server path. Plain file paths keep their current handling. Then the existing cut logic runs on the bare path, and the parameters are appended to whatever the folder turns out to be. The early return after the cut has to become an assignment so the suffix is added on every route but the no-separator one.

Edge cases: a server path with no '?' behaves exactly as before. A path that already ends in a folder, like ".../A1/?sslmode=require", keeps its trailing slash and its parameters. The no-separator case would still return ".\\" and drop the parameters, but a server URL always holds slashes, so that case probably never comes up for one. Tests should pin all three server cases alongside the existing local ones.